Test doubles, namely the in-memory user-defaults store and the fixed clock, currently live in the production headers and sources, so they are compiled into the shipping app. They should be available only to tests, so production code carries no test-only types and cannot come to depend on them.

Right now the defaults header declares MemoryUserDefaults next to SettingsUserDefaults. It is an in-memory UserDefaults backed by two std::map members, one for strings and one for flags, and its string() and flag() bodies live in the matching source file. The clock header does the same thing with FixedClock, which has set() and advance(). None of this is production behaviour. It sits there only so tests can install it into the process-wide instance, which the header comment says a test can do.

I'll take both classes out of the production files and drop the <map> include, which only MemoryUserDefaults needed. I'm not hiding them behind a test build flag, because that would keep test code tangled with app code. The tests that use them still need a look. They probably need the same classes in a test-support header, with identical behaviour: flag() returns false for a missing key, and remove() erases the key from both maps. Once moved, the test build should still compile and pass as before, and the app target should no longer contain either symbol.